When a rule document declares an encoding other than UTF-8, such as windows-1252, or is stored as UTF-16, saving it writes UTF-8 bytes under a declaration that is rewritten to say UTF-8. The file's own encoding is lost. The document should be read in the encoding it declares and saved back in that same encoding. Characters that encoding cannot hold should become character references, so the bytes always match the declaration. A document that declares an encoding which cannot be read should be refused and left untouched.

TeskXMLDocument::SaveText always forces the declaration's encoding attribute to "UTF-8". When the document has no declaration, it prepends one that says UTF-8. LoadText hands the bytes to pugi's load_buffer without naming an encoding, so pugi guesses. For a windows-1252 or UTF-16 file, that gives a save that silently changes the file's encoding. It can also give a parse that misreads the bytes. The caller side will work out the document's encoding, convert the bytes to UTF-8 before parsing, and convert the saved UTF-8 back afterwards. So this layer should only ever see UTF-8: I pass pugi::encoding_utf8 explicitly so pugi never second-guesses the bytes it gets. SaveText takes the encoding name, defaulting to "UTF-8" so other callers keep their current output, and writes that name into the declaration. The text itself stays UTF-8; the caller re-encodes it.

There are three cases. If the declaration has an encoding attribute, I overwrite its value. If it has none and the target is UTF-8, I leave it alone, since UTF-8 is the XML default. If it has none and the target is something else, I append the attribute. With no declaration at all, the one I synthesize names the encoding. A test should save a windows-1252 document edited with Japanese text and confirm three things. The declaration and the windows-1252 comment come back intact, character references replace the missing characters, and no UTF-8 bytes remain. The test should also round-trip a UTF-16 file with a BOM and check that an unknown declared encoding is refused with the file unchanged.